The window-list dialogs ("Свернуть", "Показать", "Расположить окна") only offer the plan's own windows and the diagram. The model statistics window can't be picked there, so users can't minimise or restore it with the others. It should be listed when that makes sense.

Right now TWindowListHandler::Run hands ListedWindows(operation, Service) straight to the dialog. Place then acts on the checked entries: it places the plan windows and arranges the diagram. The statistics window lives outside the plan, so the plan's actions and ListedWindows know nothing of it. Rather than teach the plan service about it, I'll ask the ops object whether the operation should list it. That is ListsStatistics, which defaults to false, so the other ops stay as they are. If it says yes, I append TPlanWindow::Statistics to the list. The value is appended after the entries ListedWindows returns, so it shows up last.

For arranging, the window shouldn't be tiled into a rect. Place should only bring it to the front with ShowPlanWindow, keeping its geometry. TPlanWindows has to handle Statistics in ShowPlanWindow and MinimizePlanWindow, and it needs a caption for the entry. A test should check three things. The entry is absent when the window is closed. Show lists it only when it is minimised. Arrange brings it forward without moving it.